Two registry tests that re-run other tests as the "nobody" user each carry the same block: drop rights, skip when that is impossible, then check that the child finished, exited with 0 and printed the expected gtest "PASSED" summary. Only the test filter and the expected summary text differ. The copies can drift apart, and each new test of this kind would add another one. The tests should keep exactly their present behaviour (same skips, same checks, same failure output) while the shared steps live in one place. The store setup repeated across the 1 MB store benchmarks has the same problem.

Today `LocalMachineIsRefusedToAnOrdinaryUserProcess` and `PlantedFilesAreRefusedToo` each first check whether they apply: the first skips unless `Registry::canWriteLocalMachine()` is true, the second unless `geteuid()` is 0. Each then builds a `ChildRun` and a `whyNot` string, calls `runAsNobody` with its filter, skips with `whyNot` when that fails, asserts `run.finished`, expects `exitCode` to be 0 and expects the output to contain its summary line ("[  PASSED  ] 1 test" or "[  PASSED  ] 10 tests"), printing the child's output on failure. I'll move the part after the root checks into a free function placed just after `runAsNobody`, taking the filter and the expected summary, and leave the checks in the tests.

The catch with a helper is that `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they sit in. gtest still marks the test as skipped or failed, but the caller keeps running. That is fine here because the helper call is the last statement in both tests, so nothing runs after an early return. A helper with no return value also allows these macros, which need a void function. I keep the helper's comment clear about skipping the calling test so a later caller knows it must not put work after the call. I could return a status to the caller, or turn it into a fixture method, but the second test is a plain `TEST` outside `RegistryTest`, so a free function fits both.

The benchmarks repeat the same kind of setup: point the store at a temporary directory, write a 1 MB settings file, and `SkipWithError` if that fails. I'll move that into one function that returns false so each benchmark can return. No new test is needed. Both tests should still skip and pass as before, with the same summary strings checked and the child output still printed on failure.